Several source files each carry their own private copies of small text helpers: trimming, lower-casing and upper-casing. The copies differ slightly in what counts as whitespace and in signature. That duplication should go. Each file should use one shared set of text helpers, so that behaviour is consistent and fixes land in one place.

Right now this file defines `Trim` and `Lower` inside its anonymous namespace, and `BeginsNoCase` builds on `Lower`. The same pair, sometimes with `Upper`, is copied into several other files. The copies are not identical. Most trim spaces and tabs. A couple trim only the space character, and two are named `Trimmed`. The settings copy of `Lower` takes a `string_view`. I want one header that all of these files include, rather than letting each copy drift further apart. Routing everything through a single `Trim` would quietly change the space-only callers so they also strip tabs. To avoid that, the shared header also needs a space-only variant, `TrimSpaces`, for the places that trimmed only `' '`.

For this file, I drop the local `Trim` and `Lower` and include the shared header. `BeginsNoCase` and the other callers should keep working, as long as the shared `Lower` accepts a `std::string` and the shared `Trim` strips both spaces and tabs like the local copy does. I still need to check that the shared signatures match how this file calls them. A test should check that `Trim` strips tabs and spaces and returns an empty string for blank input. It should also check that `TrimSpaces` leaves tabs alone and that `BeginsNoCase` is case-insensitive.